The memory benchmark only works for Kadrix.exe, and it only reports memory. We want to see how long a tray program takes to start, meaning the time from launching the process until its icon appears in the tray. We also want to run the same measurement on another program in the same folder so the two can be compared. The output should be a single compact line that a script can read: start time, idle memory, and memory after the captures. The measurement must not be thrown off by another program's tray icon, and the benchmark must not leave a stuck process behind.

Right now the tool starts Kadrix.exe from the given folder and waits for it with WaitForInputIdle, with a 10 s limit. It then finds the overlay window and measures private memory and working set at idle. Next it drives a number of captures through WM_HOTKEY, taking one extra reading while the first capture is open and a final reading afterwards. It prints a long prose line. It has no timing at all, the exe name is fixed, and if the program ignores WM_CLOSE, the 5 s wait simply expires and the process is left running.

For start-up time I need an end point the user would recognise, and that is the tray icon appearing. WaitForInputIdle cannot give me that: it measures when the message loop goes idle, and that may come before the icon is registered. Under Wine the tray window only becomes visible while some program has an icon in it. So I poll for a window titled "Wine System Tray", falling back to the class Shell_TrayWnd, and check IsWindowVisible. The clock starts just before CreateProcessW, using the shared NowMs from support/Clock.h that the other benchmark now uses too. It stops when the tray shows, polling every 1 ms for up to 20000 polls. To get 1 ms polls I generalise WaitFor with a poll count and an interval, keeping the defaults of 1000 polls at 10 ms so existing callers behave as before.

This signal has a weakness: it only means anything if the tray is hidden when we start. So before launching, I wait up to 500 polls for the tray to disappear. If it is still visible, I fail with a message saying another program has an icon there, rather than reporting a bogus near-zero start time. The same logic applies at the end. After closing, if WaitForSingleObject does not return WAIT_OBJECT_0 within 5 s, I call TerminateProcess. Then I wait for the tray to hide again, so that a following run, perhaps of the other program, starts from a clean state.

Comparing against other programs means the exe name becomes an optional third argument, defaulting to Kadrix.exe. The other program will not answer our WM_HOTKEY captures, so it should be run with zero captures. In that case the loop does nothing, and I skip the settling Sleep(500) before the final reading so it does not waste time. FindMain may still return nothing for a foreign program. Posting to a null HWND only queues the message on the tool's own thread, and the terminate fallback covers shutdown, so that is acceptable. The error text no longer names Kadrix.exe.

The output becomes a single line for the bench/run script: "start <ms> idle <MB> <MB> after <n> <MB> <MB>". I drop the reading taken while a capture is open. It complicated the loop and the line, and the idle and after figures are what we compare across programs. The header comment and usage text need updating to describe the new arguments and the output format. The run script that parses this line probably needs to change alongside this tool and is worth checking.

A check should confirm that the tool exits with an error when a tray icon is already present. It should confirm the output line matches the documented format, with captures 0 accepted, and that after a run no process remains and the tray is hidden again.